The calibration command's help text is hard to follow. It talks of "forecasts of single questions, kept at the start of each Run, came true", which does not say what is being compared. The --summary help does not say what the scores are measured against. The help should say plainly that answers in Runs are checked against each question's forecast. It should also say that each score is printed beside a forecast made from the first-try rate alone. The wording should match the Statistics window.

The `calibration` subcommand's application description says that the forecasts "kept at the start of each Run" "came true". A reader has to guess what is counted. The help for `summaryOption` only lists Brier score, log loss and skill. It never says that each comes with a baseline beside it, so a user cannot tell what the second number in the summary is. The calibration panel in the GUI is being reworded at the same time. Its scores now say "Answers in Runs checked against their forecast" and "a forecast from your first-try rate alone" instead of "the prior alone". The command line should use the same words.

I only change the two `CommandLine::tr` strings and keep the CSV behaviour as it is. The description still ends with "one row per tenth of the forecast, or the scores with --summary", so the output it promises stays the same. The summary text says "the first-try rate", not "your", because a CLI reads less personally. These are translatable strings, so the translation catalogues probably need updating. Any test that checks the help output will need the new text.